Preparing a view's geometry makes many separate allocations from the view arena, one for each per-mesh array, and they land in scattered blocks. The view's arrays and its tile plan should instead come from a single block sized up front and kept within a budget. Later views of a group should reuse that block, and the workers that fill the arrays should be the first to touch its pages.

Right now prepareGeometry takes its kept arrays, cull scratch, hulls and per-part counts piecemeal from the allocator it is given, so the view arena grows block by block while the meshes are processed. To reserve one block before any of that starts, the view code has to know, for each mesh, how much prepareGeometry could take. That number depends on the element count, the connectivity width, the shader type and the hull mode. Only the geometry module knows this layout. I will therefore expose geometryBytesBound(mesh, hull_mode) next to prepareGeometry and not rebuild the arithmetic in the view code. It has to be a true upper bound: it assumes every element is kept and includes alignment padding, because an overestimate only wastes part of the block while an underestimate sends the arena back to growing block by block.

The worker_slots comment also has to change. The cull now splits into fixed parts, so the slot count is the number of parts and no longer W. The view side adds slack and an overlap guess to the bound and clamps the total to a budget. A test should check that the bound is at least the bytes prepareGeometry actually takes, for each hull mode and shader type, on a mesh where every element is kept.